Several benchmark files each define their own identical helper for reading the process's CPU time, and one of them names it differently. The copies should be merged into one shared definition so they can't drift apart, and every benchmark should measure CPU time the same way.

Today this benchmark file defines processCpuSeconds in its anonymous namespace: it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. At least four other benchmark sources carry the same body. One of them calls it cpuSeconds, and another has a comment explaining that it covers every thread of the process. Each copy is private to its file, so nothing keeps them consistent, and a fix in one copy would not reach the others.

I'll drop the local copy, include bench/benchmain.h, and add a using-declaration for bench::processCpuSeconds after the namespace directive. That way the existing call sites keep their spelling and need no edits. The login benchmark's cpuSeconds calls get renamed to the shared name. Before relying on the header, I still need to check that it declares the function, that some translation unit defines it once, and that it uses the same clock. A quick check that the ratio counters still come out sensible in each benchmark would confirm the switch behaves the same.